The DDS payload entry points each keep their own idea of the payload's layout: private byte counts for the descriptor values and the DDS file start, plus hand-written length checks. The image envelope and the DEM packet layouts are now described in one shared place, which also gives the reason a payload is refused. The DDS layouts should be described there too, so every payload format lives in one place and can be tested directly. What callers see must not change: the same values are read, the same bytes are copied or written, and the same payloads are refused.

Today this file does its own arithmetic. GetDDSDataInfo wraps the payload in a ByteSpan, starts at 1 when there is a leading tag byte and 0 otherwise, checks that 12 bytes are present there, and loads three little-endian 32-bit values. DecodeDDSImage and DecodeDDSImageOld both go through CopyBody with a skip count. For the current layout that count is the optional tag byte plus the 12 descriptor bytes plus 128 bytes of "DDS " magic and header. For the old layout it is the tag byte plus the descriptor. DecodeDDSToFile repeats this again with its own kSkipped of 1 plus the descriptor. The second DecodeDDSImage, the one inside the conditional block, uses the old skip.

What is wrong is not a miscount. The layout is simply written down here and nowhere else. The image envelope and elevation section readers are moving into format/PayloadFormat.h and return a Refusal rather than a bare bool, and the callers reduce that to true or false. Leaving DDS behind would keep one format documented only as loose constants, with no refusal reason that a test could check. I want the DDS descriptor read and the texture offset to come from that header too, as ReadDdsPayload and DdsTextureOffset.

The code suggests a lighter option: move only kDescriptorBytes and kDdsFileStart into a shared header and keep the subtraction and the bounds checks here. I am not taking it, because the bounds check is the part that matters. If it stays here, each caller still owns "length < skipped", and a fourth caller could forget it. A single function that takes the length, the leading-byte flag and the layout choice, and either refuses or hands back the offset, puts the check in one place.

CopyBody becomes CopyTexture and takes the two flags instead of a count. It keeps its own null and zero-length rejections before asking for the offset, so those still fail before any offset is computed. The offset comes back as std::uint64_t, so I need <cstdint>. In DecodeDDSToFile the body length becomes length - offset, cast to size_t for fwrite. That call always passes a leading byte and the old layout, which matches today's 1 plus the descriptor. Both DecodeDDSImage definitions keep the layout they use now: current for the first, old for the one in the conditional block. ByteReader.h is no longer needed in this file, so PayloadFormat.h replaces it.

The main edge case is a payload exactly as long as the bytes it skips. Today that is not refused: memcpy copies nothing and the function returns true, and DecodeDDSToFile writes an empty file. I want DdsTextureOffset to refuse only when the length is strictly shorter, and that needs checking in its implementation. For the descriptor read, a payload one byte short of start plus 12 must still be refused. I also need to confirm that ReadDdsPayload handles a null payload at least as well as the ByteSpan path does now.

Tests should pin, for each combination of leading byte and layout, the offsets 12, 13, 140 and 141. At one byte short the function refuses and leaves the destination untouched. At exactly the offset it succeeds and copies nothing. One byte past, it copies that single byte. Descriptor values must be read little-endian from the right start, and refused when one byte is missing. Null pointers and zero length must fail in each entry point. A DecodeDDSToFile test should check that the file holds exactly the bytes after the 13-byte prefix.